The window title keeps naming the main flight's file after its altitude curve has been removed from the chart. The title should name a file only while that flight is actually drawn. Separately, the simulation curve shows no translated title when the language changes.

Right now ShowWindowTitle builds the caption from workspace_.FlightPath(FlightSlot::Main). That path stays set after RemoveCurve(Curve::Altitude), because removing a curve keeps the flight itself. So the title still names a document that the chart no longer shows. I don't want to clear the stored path, because the flight has to survive: a later temperature entry draws it again. Instead I'll ask the workspace for the path only as long as the slot's curve is drawn. For the main slot that curve is Altitude, and for the comparison slot it is Comparison. The workspace then returns an empty string when the curve is empty, and the existing isEmpty branch already falls back to the bare caption.

ApplyLanguage sets a translated title for each curve but leaves out Curve::Simulation, so I'll add it next to the others, using a SimulationCurveTitle text. That text probably still needs an entry in the translation tables. A test should pin down that after the altitude curve is removed the shown path is empty while FlightPath stays set. It should also check that the comparison's shown path is unaffected, and that removing the comparison empties its shown path.